A grid cell's edit box accepts text of any length, yet the project file cannot take back texts beyond its size limit. An overlong cell entry silently breaks the round trip. Typing one should be refused with a warning, and the cell should keep its previous value.

Right now OnUpdateEdit reads the edit box text and returns early if it is empty or if m_settingText is set. Otherwise it checks the text against the column's range through ColumnRange, IsColumnWord and cellrange::Takes. Nothing limits length, so a cell can hold more than the project file accepts when it is read back. The limit and the warning wording belong with the project's other text rules, which probably live in a shared ProjectTexts header. I want both in one place so other editors can use the same cap and message rather than each hardcoding its own number.

I put the length check before the range check, after the empty and m_settingText guards. That keeps programmatic text-setting from tripping it. On failure I select all the text, show the warning with "セル" as the subject, call RestoreEntry and return. That mirrors how a rejected value ought to be undone. The comparison is GetLength against kMaxBytes. Whether GetLength counts bytes or characters for multibyte Japanese text needs a look, since the limit is named in bytes. A test should pin the boundary: exactly the limit is accepted, one over is refused and restored.